Several plugin bridge test files each carry their own copy of the same setup code. That code finds the build directory, locates fixture plugin libraries, copies a library into a plugin directory, registers the plugin in the store with a completed boot journal, and starts the zelk binary until it reports the plugin system ready. Each copy drifts a little from the others, and every new test repeats the boilerplate. I want these tests to share one set of fixture helpers, so the setup is written once and behaves the same in every file. Test behaviour must stay as it is.

Today the lifecycle test's SetUp does everything by hand. It computes build_dir() from /proc/self/exe and creates plugin_dir()/.previous. It copies fixture_recover_v2 in as the live plugin.so and fixture_recover_v1 into .previous. It loads the store with sync off, fills in a PluginRegistration (version "2.0.0", platform "linux", arch "x64"), registers it and marks the plugin Active. It then sets the boot journal's status and host_phase to Complete, saves, launches bin/zelk with the temp XDG env, and waits up to 30s for "plugin-system-ready". The install and start helpers in the lifecycle, crash/recovery and invoke tests contain nearly the same code, each with its own build_dir, and some with their own fixture_library and read_text.

I'm moving these pieces into a shared support header, plugin_fixtures.hpp, under a test namespace. copy_plugin_library creates the target directory and copies plugin.so into it. registration_of fills in the standard fields. record_installed loads the store, registers the plugin, applies an optional change callback, writes the completed journal and saves. bridge_options builds the executable path and env, and start_until_ready starts the process and waits for ready. A callback on record_installed keeps each file's tweaks inside the same call, such as Active here or a plugin_api_version stamp set on the registration before the call elsewhere. That beats parameterising every field.

Some edge cases need care. The helpers use gtest assertions, and a fatal failure inside a helper only returns from the helper, not from SetUp. So after record_installed I check HasFatalFailure() and return before starting the bridge. Otherwise a test could run against a half-written store. start_until_ready writes into the caller's zelk_ slot, so it has to take the unique_ptr by reference. The invoke test prepends its ZELK_PLUGIN_INVOKE_LIMIT_MS=5 entry to the extra env list, which keeps it ahead of the caller's entries as before. copy_plugin_library should still report a clear error when a fixture is missing, and it should overwrite an existing plugin.so, as the old copies did. The .previous copy now goes through the same helper, which is harmless for a fresh directory.

The behaviour should not change, so the existing tests themselves check this. LifecycleBridge must still start with v2 live, v1 kept as .previous and the plugin Active, and its recovery assertions should pass unchanged. The other files' tests should pass the same way. The fstream includes that only served the local read_text and write_text can go.